Writing a large design out as JSON takes longer than it should. Almost all of the output is the same few hundred field names, short plain strings, and numbers such as 12.5 or 30. Yet every key is measured and scanned again each time it is written, every string goes through the full escaping path, and every double goes through a 17-digit to_chars. I want the JSON export to be noticeably faster on big designs. The text it produces must stay byte-for-byte identical, numbers included, so existing consumers and the read-back-bit-for-bit guarantee are unaffected.

Today the structure writer keeps its own 256-entry table of bytes that need no escaping: printable ASCII except the quote and the backslash. IsPlain walks a key byte by byte through that table. Key already has a shortcut: a plain key of at most kKeyRoom bytes goes out in one reserved piece with its quotes, colon and optional space. String has no such shortcut and always hands its text to WriteJsonString in pieces. Double always reserves kNumberRoom and calls to_chars with the general format and 17 significant digits.

The costs pile up where the output is most repetitive. Each record's Fields callback passes a name literal to Key, so the same string is measured with strlen and scanned for plainness once per record. Short string values take the generic escaping route even when nothing needs escaping. Most numbers in a metric design are whole, or simple binary fractions like 0.25, and the 17-digit general formatting is far more work than they need.

For keys, the names arrive as const char* literals from the record's field list, so the pointer itself identifies them. I'll keep a small direct-mapped cache of 1024 entries per writer, hashing the address with a multiplicative constant. Each entry holds the name's pointer, its size and whether it is plain. A miss or a collision simply re-measures and overwrites the entry, so correctness never depends on the cache. A non-plain name falls back to Key with the cached size. A plain one calls Item for the comma and then writes the quoted name and separator in one piece. The quoting and tail code shared by Key, this path and String becomes one helper. The Fields lambda and Field in the object-writing code switch to this entry point. Interning names by string content would cost a hash over the bytes, which is what I'm trying to avoid. I'm also dropping the local plain table in favour of the shared run scanner, PlainJsonRunEnd, so there is one definition of plain. I still need to check that it agrees with WriteJsonString's notion.

For numbers, I'll handle exactly the values where the shortcut can reproduce to_chars: magnitudes below 1e15 that are whole, and magnitudes below 1e6 whose fraction is a multiple of 1/1024. Scaling the fraction by 1024 is exact, so testing it for wholeness is reliable. The fraction is written as fraction times 5^10, which gives ten exact digits, and trailing zeros are stripped. These values have at most 16 significant digits, so the general format prints them fixed, without exponent or trailing zeros. Anything else, including NaN and infinities (the a < 1e15 test fails for them), returns null and goes to to_chars.

The edge cases need care. For negative zero, signbit is used rather than comparing d < 0, so it writes "-0" just as to_chars does. Tiny values like 1/1024 print as 0.0009765625, and I believe the general format stays fixed at that exponent, but the test has to confirm it. Exactly 1e15 must go to to_chars, as must 1e6 plus a half. The whole part needs at most 15 digits, and the longest shortcut text must fit within kNumberRoom. Strings longer than kKeyRoom, or with any non-plain byte, keep the existing path.

The tests should compare the shortcut's output with to_chars directly. They should cover fixed cases straddling each limit (1e15, 1e6, 1/1024 against 1/2048, denormals, the maximum double, ±0) plus many random values near powers of ten and random bit patterns. Separately, the shared run scanner should end a run exactly where a byte-by-byte check does, for every length, position, terminating byte and filler byte.